The minmax dialogue tests still declare their PlaceOfEach, FloatMember and Refused tables as a lambda nested inside the registration object. That leaves the cases pushed far to the right and hard to read, review or extend, and the file no longer matches the neighbouring dialogue test files, which already keep each table and its registration apart. I want these three tables written in the same shape as elsewhere. Every case, its expected output, status and error text, the case order and the test names must stay exactly as they are, so nothing a user runs or filters on changes.

In this file each of the three tables is a namespace-scope `const dialogue::Tests` built from a name and an immediately written lambda. The lambda returns a `dialogue::Table` of `Case` values. The Refused table is the worst case: because of the nesting, its cases start around forty columns in, and every field sits on its own deeply indented line. PlaceOfEach and FloatMember open the same way. None of this is wrong behaviourally, but it reads badly, and any new case has to be squeezed into that layout.

The other dialogue test files already use a different shape, for example `results_tests{"Results", results}` and `verdicts_tests{"Verdicts", verdicts}`. There a plain function returns `std::vector<Case>` and a separate `dialogue::Tests` object registers it by name. So `dialogue::Tests` clearly accepts a named function, and I can copy that form here. I write `place_of_each()`, `float_member()` and `refused()` as functions that return the cases as a brace-initialised `std::vector<Case>`. Next to each I register `place_of_each_tests`, `float_member_tests` and `refused_tests` under the unchanged names "PlaceOfEach", "FloatMember" and "Refused". The other files are making the same move for their own Refused tables, so this keeps the naming uniform.

I could have kept the lambdas and only reflowed the indentation. That would stay fragile under the formatter, and it would leave this file different from its siblings. Pulling the tables out as named functions also makes them callable on their own, which the lambda form did not allow. The `_tests` suffix is not cosmetic. Once `refused` is the function's name, the registration object needs a different identifier, and the suffix is the convention the other files already use. Everything sits in an anonymous namespace, so a `refused` in this file cannot clash with the `refused` functions in other files.

The risk is changing data while re-indenting, so I keep every `Case` exactly as it is. That covers situation names, members, inputs, expected output strings built from `p03`, `p05` and `invalid`, and the `.status = 1` and `.err` texts in Refused. The order stays the same too: in Refused, "letters" and "end_of_input" each appear more than once under different members, and I don't reorder or merge them. The shared strings are defined above the functions and are only read when the table is built, which is the same as with the lambdas. Since `dialogue::Table` is replaced by `std::vector<Case>`, I should check that the two are the same type or that `dialogue::Tests` accepts the vector the way the other files rely on. It probably does, given they compile with it.

Nothing else in this file should refer to the old object names `place_of_each`, `float_member` or `refused`. I still need to grep for that, because those identifiers now name functions rather than `Tests` objects. The `TEST(EveryOrder, ...)` cases above use `check_every_order` directly and are unaffected.

For verification I don't need new cases. After the change the suite should list the same PlaceOfEach, FloatMember and Refused tests with the same situations, and all of them should pass with identical expected stdout, stderr and exit status. A quick comparison of the listed test names before and after is the check that matters, because it would catch any case dropped, duplicated or renamed while reformatting.